The engine's scheduler object both owns the stored tasks and runs them, so zamberctl and the editor have to build a full scheduler with its platform seams just to read or edit tasks. The task store and the scheduling should stand apart, with the scheduler working over a store.

Right now the NextRunPublisher header includes engine/TaskScheduler.h. Its two Publish overloads take a TaskScheduler and a vector of TaskScheduler::TimedTask. The version-gated overload reads TimingsVersion and Timings from the scheduler and writes to the registry only when the version has moved on. The class that owns those calls is being split. A TaskStore now loads and watches the stored tasks and answers Find and GlobalSwitch. A Scheduler in engine/Scheduler.h runs passes over that store, and it is built from the store plus Scheduler::Seams::Of(platform). The publisher only ever needs the scheduling half, so it should depend on Scheduler and not on the store.

In this header that means swapping the include and renaming the two parameter types. The behaviour stays as it is: an unchanged version still costs nothing. What I still need to check is that Scheduler keeps TimingsVersion, Timings and the nested TimedTask type with the same meaning. I also need to check that zamber::Scheduler does not clash with the service's own Scheduler interface; the adapter qualifies the name for exactly that reason. The existing publisher tests should pass once their construction goes through a TaskStore.